The COM layer reports a library that fails to load with a one-off constant meant to stand for ERROR_MOD_NOT_FOUND as an HRESULT. Callers and tests that follow the Windows API expect the standard HRESULT_FROM_WIN32 conversion, and any other Win32 failure would need yet another hand-made constant. Provide the general Win32-to-HRESULT conversion under its usual name, report the load failure through it, and drop the special-purpose constant.

At present the header defines CO_E_DLLNOTFOUND_HRESULT as NtStatus(0x8007007E), and CoCreateInstance returns it when LoadLibraryW on the registered server path yields null. The value is only the Win32 error with its facility baked in by hand. Adding a constant like this for every Win32 code does not scale, and it differs from the spelling Windows code uses. I could keep the constant and add siblings, but a single constexpr HRESULT_FROM_WIN32(LONG) follows the familiar API and covers every case. It mirrors the usual semantics: a value of zero or below comes back unchanged, so 0 stays S_OK and something already negative passes through. A positive code keeps its low 16 bits and gets 0x80070000 ORed in. The static_cast through uint32_t keeps the masking and OR free of signed-arithmetic surprises before the result is cast back to HRESULT. Being constexpr, it is implicitly inline and can sit in the header.

CoCreateInstance then returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and the doc comment above it names that expression. The test cases "bare name" and "missing library" must expect the same expression. The returned value should stay 0x8007007E, assuming ERROR_MOD_NOT_FOUND is defined as 126; that definition still needs a check. A test should pin down that both unloadable registrations give that code. It is probably also worth checking the conversion directly for zero, a negative input and the masking of a positive one. Include reordering in neighbouring files is formatting only.